A request whose Transfer-Encoding does not end in chunked (for example "chunked, identity", "xchunked", or an empty value) is currently accepted as having no body. Whatever follows the headers is then read as the next request. Such requests should be rejected with 400 Bad Request instead.

In `Connection::OnHeader`, once the header is parsed without error, the code dispatches if `parser_->is_done()`. Otherwise it reads the body, sending 100 Continue first if the client expects it. When Transfer-Encoding is present but its last coding is not chunked, RFC 9112 §6.3 says the request body's length cannot be determined. The parser then treats the body as empty, so `is_done()` is true and we dispatch. The bytes after the header are left in the buffer and get parsed as a fresh request. Reading until the connection closes is only allowed for responses, not requests. So the right answer is to refuse with 400.

I'll add a small helper next to `ExpectsContinue`. It reports an unknown length when the request has any Transfer-Encoding field but `parser.chunked()` is false. I call it before the `is_done()` check, since that check is exactly what goes wrong, and answer through the existing `Refuse` path with bad_request. A plain chunked body still passes, and a request with no Transfer-Encoding is unaffected. I still need to confirm that `Refuse` closes the connection, so the leftover bytes are never parsed.

The tests should send a POST with each of three codings followed by a pipelined GET: chunked before another coding, a non-chunked name like "xchunked", and an empty value. Each should get 400.